The fuzz harness sources don't match the project's clang-format style. Some check lines run past the column limit, and the escaped newlines in the shared assertion macro aren't aligned the way the formatter wants. Reformat them so a formatting check passes cleanly and style-only noise stays out of future edits.

The shared header defines FUZZ_CHECK as a multi-line do/while macro that prints the file, line and stringified condition, flushes stderr and aborts. Its trailing backslashes are aligned just past its longest line, not where the formatter places them, so the formatter probably uses right-aligned escaped newlines. Several FUZZ_CHECK calls in the harnesses are also too long, such as the memcmp comparison in the float round-trip check and the std::equal comparison in the binary-dump check. None of this is a behaviour problem. It is only formatter drift.

I'll move the macro's backslashes out to the column the formatter picks and wrap the long calls the way it would. I won't add suppression comments or change the style configuration. The macro body, the message text and the conditions stay exactly the same, so behaviour is unchanged. Other harness files probably need the same pass. The test here is that the fuzzers still build and the formatter's check reports no differences on these files.